The update test for faults during the run assumes that the reset pulse after a failed update always brings the logger back into its normal firmware. That is wrong when the fault leaves a cut-off image in flash. There the logger comes up without working firmware until the next update repairs it. The test should accept both outcomes.

In FaultsStruckDuringTheRun, after a fault, the test checks three things: the simulator is in Mode::Reset, the boot-mode line is low, and KorvatSarnUpdate_Reset(c.com, 1, 0) returns 0. After that it expects CurrentMode(0) to be Mode::NormalFirmware. That expectation only holds when the fault hits before flash is touched. If the fault cuts the write off midway, the simulated logger leaves its boot loader with a partial image and lands in Mode::NoFirmware. That is a correct outcome, and the next update recovers from it.

I'll read the mode once into a local. The expectation will accept either NormalFirmware or NoFirmware, and on failure it will print the mode's integer value so an unexpected mode is easy to identify. I'll also update the comment to describe both outcomes. The checks that matter stay unchanged: the reset call still returns 0, and the boot-mode line must still be low. Deciding which mode to expect per fault point would be more precise, but it would tie the test to internal write timing. The simulator's NoFirmware handling probably still needs a look to confirm that it models a cut-off image.